Commands that rewrite every code cell's stored snapshot list (such as an accept) are too heavy on large notebooks. They read the old lists only to throw them away, build new per-cell copies that share one prefix, and build the whole output text before printing it to stdout. Memory use should stay bounded without changing the output bytes.

Today `read_command_notebook` always reads the full notebook, snapshot lists included. `write_command_notebook` with `to_stdout` builds the whole text through `write_notebook_json` and then calls `print_stdout`. For a file target it calls `save_notebook`. So a big notebook is held twice on the way out, and every snapshot list is materialized even when the caller overwrites it. The lower layer is gaining a `StoredSnapshots` option for the reader, plus `PendingSnapshots` and `stream_notebook_json` for the writer. These command helpers just need to thread them through. I give both new parameters defaults (`StoredSnapshots::read`, `nullptr`) so existing callers keep their behaviour.

For stdout I stream each piece with `fwrite` and stop writing after a short write. I record the failure, then fail with "failed writing to stdout" if any write or the final `fflush` fails. That keeps the failure a clean error after serialization rather than an abort partway through. Tests should check that the streamed output equals the `write_notebook_json` bytes, and that pending lists land in the "shas" key position.